Dialog item text passes to and from the host only as cp1250. A word in the story with letters from other scripts, or text the user types into a dialog, is therefore mangled. The spell-check dialog is one example: it shows the misspelt word and reads back the replacement. Dialogs should show and read such text faithfully, and hosts that only handle cp1250 should keep working as before.

Today `HostApi` exposes dialog text only through `GetDialogItemText` and `SetDialogItemText`, which carry a narrow cp1250 string. The spell checker is moving to keep the misspelt word and the replacement as UTF-16 units, so that "Change To" can offer the word as the story holds it. Pushing those units through the narrow calls would lose every character outside cp1250. I'll add a UTF-16 pair to the ABI, placed after `XTCB_SetBusyCursor`, and wrap them as `GetDialogItemTextUtf16` and `SetDialogItemTextUtf16`. I prefer this to changing the existing functions, because current callers and older hosts stay untouched. The `dialogs_` group currently names `XTCB_SetBusyCursor` as its last callback. It has to name `XTCB_SetDialogItemTextUtf16` instead, probably so the group's table reaches the new entries. I also need `<string_view>` for the `u16string_view` parameter.

When a host lacks the new callbacks, each wrapper falls back to the narrow call. The getter converts the cp1250 text with `InternalToUnicode`. The setter maps each unit through `UnicodeToInternal` and writes '?' wherever the result is not below 256. The host's getter cuts the text to the capacity and does not terminate it. So a reported length below zero or above `kTextCapacity` counts as failure, not as data to trust. Tests should cover three things: a round trip of non-cp1250 text through the test host's new callbacks, the '?' substitution when only the narrow path exists, and truncation at capacity.